Fill weighing is split between the frame budget and a separate layout-fill helper, so draws charge and refuse primitives in different ways. The scene-to-image pass must keep charging its whole clear and copy up front, all or nothing, through one shared weighing path.

Today `SceneToImageImportC::eval_state` weighs the buffer with `FrameBudgetC::fill_weight` over width times height at `QUAD_WEIGHT`. It then takes twice that from `PRIMITIVES` with `take_all` before it switches the render target, and returns early if the charge does not fit. The weighing constants and `fill_weight` are leaving `FrameBudgetC` for the new weigher, so this call has to move with them. I use `FillWeigherC::plain_fill` because the buffer's width and height are already pixel counts, not geometry that needs projecting to the screen.

For the charge I use `FillRunC::fits_alone(2 * fill)` rather than a run built with `count_fitting`. The pass is one indivisible cost: the clear plus the copy, taken before the nested layers draw so they cannot use it up. It has to fit whole or leave the buffer untouched. The renderer's `BeginClear` and `DrawPixels` need the same treatment.

A test should check that a pass larger than what is left draws nothing and leaves the buffer as it was. It should probably also check that the refusal is counted.